The check that refuses barcodes which lost their leading zeros in a spreadsheet is slow on large files. For every numeric barcode in the import it pads the code with zeros, one digit at a time up to 14 digits, and looks up each padded form, even when the barcode is already in the existing file. A nightly import mostly repeats barcodes the file already has and adds only a few. The check should look only at barcodes the file does not have yet. It must still refuse the same lost-zero cases among new barcodes, with the same message.

Right now `refuse_lost_zeros` builds a sorted vector of the import's barcode hashes. It then walks every row in `my_rows`. For each row whose barcode is all digits, it prepends zeros until the code reaches 14 characters, hashes each padded string, and binary-searches both `old.barcodes` and the fresh hashes. If the padded code is in the old file but not among the fresh rows, it refuses. So the hashing and string work grows with the size of the whole import, not with the number of changes. Yet a barcode the old file already holds is not being added, so it cannot be a lost-zeros copy of another code. Only additions need the check.

To find the additions cheaply, I will sort the fresh barcodes together with their row index, as pairs of hash and row. Then I walk them in step with `old.barcodes`, which has to be sorted by barcode for the existing lower_bound lookups, so one forward pass finds the hashes the old file lacks. For those rows alone I run the existing padding loop, reached through the stored index. I keep the row index in the pair because duplicate barcodes in the import must each still map to their own row and line. The merge pointer only advances while the old barcode is less than the fresh one, so equal duplicates are all matched correctly.

The generic `holds` helper with key projections becomes two plain lookups. `in_old` searches with `Barcode_version{hash, 0}`, which needs `Barcode_version`'s ordering to put barcode first and version zero lowest. I still need to check that. `in_fresh` searches the pairs with index zero. The message and the 14-digit limit stay as they are.

One side effect is that rows are now visited in hash order, not file order. If `refuse` reports in call order, the messages may come out reordered, so that needs a look. Tests should pin down a few cases. A new "123" is refused when the old file has "0123" and the import drops it. The same "123" passes when it already existed in the old file. Duplicate new barcodes each get refused on their own line. Non-numeric barcodes are still skipped.